Player names now reach the slate wrapped in Unicode isolate marks, so a name cannot reorder the sentence around it. When the slate text wraps inside such a name, one line opens an isolate it never closes and the next line closes one it never opened. A right-to-left override inside the name can then run past the line end. Each wrapped line should carry matching isolate marks, and no character of the text should be lost.

scene_textes::coupeLignes splits slate text into lines that fit a given width. Besides a minimum line count, the wrapping test checks two things. First, joining the lines back, with spaces removed, gives the original text. Second, every line of more than one character fits within the width less DisplayGLScene::MARGE_LIGNE_ARDOISE. The cutter probably knows nothing about U+2068 and U+2069. Now that display names come wrapped in them, a long turn announcement such as "Au tour de ⁨Anna ‮de la Grande Maison du Nord⁩ (joueur)." at 150 wide can break inside the name. That leaves an unbalanced isolate on each side of the cut. On the first line the override inside the name is never closed, so its direction effect may bleed to the end of that line.

I want the cutter itself to close the open isolate at the end of a line and reopen it at the start of the next. Trying to keep names whole would not work, because a name can be wider than the slate. The test then has to change in two ways. Its round-trip comparison must ignore the isolate marks as well as spaces, because the cutter now adds marks. Every line must also hold as many U+2068 as U+2069. The new row expects at least 3 lines. The width check stays as it is, and the marks are zero-width, so they probably do not change measured widths much.